The fast paths for adding, multiplying, dividing and comparing extended values check separately that each operand is a normal number. That costs several hard-to-predict branches before the common case can start. The check should cost one branch, without changing which operands take the fast path.

Today each operation probably asks IsNormal(a) && IsNormal(b) before its inline path. IsNormal tests the biased exponent's range and that the explicit integer bit of the significand is set. The short-circuit && and the comparisons inside it can compile to up to four branches on data the predictor cannot learn. I want one helper in extended_format that tests both operands at once, using non-short-circuit & so the compiler emits a single branch. Each exponent minus one is cast to unsigned and compared against kMaxExponent - 1. A zero exponent then wraps to a huge value, and the all-ones exponent for infinities and NaNs falls outside, so one comparison per operand covers both ends. ANDing the two significands with kIntegerBit checks both integer bits together. This rejects unnormal encodings, where the exponent is nonzero but the integer bit is clear.

This has to accept exactly the pairs IsNormal accepts, and I still need to confirm IsNormal's exponent bounds match. The callers in the inline Sum, Product and related paths then need switching over. A test should compare the helper with IsNormal(a) && IsNormal(b) at exponents 0, 1, kMaxExponent - 1 and kMaxExponent, with the integer bit set and clear on either side, and on random bit patterns.